When a rewrite finds an occurrence in the file's first block, it still rewinds the source and reads that same block again before copying to the temporary file. Every file that needs changing and has a match near its start therefore costs an extra read of data we already have. On slow or network storage, and across many small files where the first block is often the whole file, that extra round trip is noticeable. The copy should start from what the search already read whenever possible. The rewritten output must stay byte-for-byte the same as it is today.

At the moment `copy_to_temp` calls `text_has_occurrence` to decide whether a file needs rewriting at all. If it does, it creates the temp file, calls `os_rewind` on the source and hands it to `text_copy_rewritten`. On the raw-byte path, `text_has_occurrence` reads blocks into `buf` and stops as soon as `find_bytes` hits. `copy_direct` then reads from offset zero into `buf + kept`, with `kept` starting at 0. So when the hit is in the very first read, the bytes the copy is about to read are probably still sitting at the start of `buf`, and the file position sits just past them. I want to confirm that `buf` really is the same storage in both functions and that nothing between the scan and the copy, such as creating the temp file, touches it.

My plan is for the scan to report a held byte count through a new out-parameter. It is set only when the hit came from the first block (`total == got`, which also means `kept` was 0 so the data starts at `buf[0]`) and when `direct_copy_applies(s)`. The line-reader branch, and the copy_through path it leads to, always report zero, because that path reads through a `text_reader` with its own state. I considered passing the block to copy_through as well, but that reader's buffering makes that invasive. Gating on `direct_copy_applies` keeps `held` meaningful only where `copy_direct` will actually use it.

`copy_direct` takes `held` as the first iteration's `got` and clears it, so later iterations read normally. It reads only when `got` is zero. `last` is still `got == 0`, so a held block is never mistaken for end of file. If the first block was the whole file, the next read returns zero and ends the loop as before. On the caller side, `copy_to_temp` skips the rewind only when `held` is nonzero. Otherwise it rewinds exactly as now. `text_copy_rewritten` passes `held` through.

Tests should compare output with and without the shortcut for several cases: a match in the first block of a multi-block file, a file smaller than one block, a match only in a later block (which must still rewind), and a search that holds a line end. They should also cover a CR LF file with a match at the start, so that the CR tracking in `put_raw` behaves the same.